The project's loop-playback setting is read and changed from more than one thread, for example while a show is playing, but it is stored as a plain boolean. That is a data race. The setting should be safe to read and toggle from any thread, and saving and loading projects must keep working exactly as before.

Right now bPlayLoop_ in SlideshowProject is a plain bool. encodeWithCoder writes it straight to the archiver under kKeyPlayLoop, and initWithCoder assigns the result of coder.decodeBool back into it. Playback probably checks the loop flag on another thread while the UI or a load changes it, and an unsynchronised bool there is undefined behaviour. I'm making it a std::atomic<bool>. A mutex would be heavier than a single flag needs, and every other member would still be unguarded anyway. Once it is atomic, the implicit conversions stop fitting well. Passing an atomic where encodeBool expects a bool, and plain assignment into it, are clearer as explicit load() and store() calls, so the serialisation code states its intent.

Other code still needs a look. The header declaration, the accessor and setter, any copy constructor or copy assignment (std::atomic can't be copied, so a copy has to load and store), and every other direct use of bPlayLoop_ all need checking. A test should round-trip a project through the archiver with the loop set both true and false and check that the value survives. It should also check that an archive with no kKeyPlayLoop entry still decodes to whatever decodeBool returns by default.